The sweep, field and export verbs each keep their own copy of number formatting, of the analysis key list (Z0/eeff or the pair keys, then error_percent), and of the unknown-option check. These copies can drift apart, and the output of the verbs should stay consistent.

Right now `fixed` is defined privately twice, once in the sweep code and once in the field code. Sweep also has its own `analysisPairs`. Field's `resultPairs` builds the same Z0…k keys by hand, adds C_pF_per_m and L_nH_per_m (plus modes for a pair), and appends error_percent last. Sweep (twice) and export each repeat a loop that rejects the first leftover argument starting with "--" with "opção desconhecida: ". I plan to declare `fixed`, `analysisPairs` and `unknownOption` in this shared header, which now needs designer.h for `Analysis`. `unknownOption` returns an optional Problem, so each caller can pass it to `problem` the way it already handles band errors: `problem(*p, asJson)` in sweep and `problem(*q, false)` in export.

For field I can't just swap in `analysisPairs`, because C and L have to sit before error_percent. So I'll take the shared pairs and insert field's extra keys just before the last element. A test should check that field's JSON key order is unchanged for both single lines and pairs. It should also check that NaN values still print as null. One open point: sweep and export used to go through `usage(...)` and will now go through `problem(...)`. I still need to confirm that a Usage problem comes out the same, including in JSON mode.